Further settings need a place in the preferences window, directly under the serial-port setting. The reading tools, for example a capture length, have nowhere to put theirs today, because the port panel only offers its port menu and Apply button. Other components should be able to add their own section there.

Today this preferences panel class only hands out its port combo box through portMenu() and its Apply button through applyButton(), plus a hint label that speaks up when the pop-up is empty. Nothing outside it can put a widget into its layout, because the panel does not keep the layout around. The new reading tools are built with the preferences window and the prefs. They probably need a setting such as the capture seconds, and they should be able to add their own group of controls below the port's.

I'll keep a pointer to the panel's QVBoxLayout in layout_ and add addSection(QWidget*), which appends a widget under the existing port controls. A section is placed, not a row, so callers stay free to build their own groups. The MainWindow gets the same kind of hook for its status row, addBesideReadouts. That one reparents the widget and inserts it after the temperature. addSection should likewise take ownership by adding the widget to the layout, since the layout has a parent. I still need to check that the constructor assigns layout_ when it builds the layout. A test should check that an added section appears under the port controls and that the port menu and Apply keep their behaviour.